The list benchmark runs every case three times, with the two sides of each ratio interleaved, and reports the median. Three runs are not enough: the medians still move with the machine's load, so the ListBox-versus-QTableWidget ratios are not trustworthy from one run to the next. Each case should be repeated enough times that its median settles. The exception is selecting the rows one at a time: a single iteration takes Qt itself over a minute, so it should keep running once. Otherwise a run would take far too long. The file's header comment should explain the scheme.

Today main passes two defaults through WithDefaultFlags: --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true. Every registered Step then runs three times, in shuffled turns, and the report counts each by its median. The comment there says a single run drifted by as much as half the ratio. Three repetitions narrow that, but not by enough. The shared header is gaining a kRepetitions constant of 15, with the claim that medians of fifteen stay within a few hundredths. I want this benchmark to use it.

A global flag cannot do this. --benchmark_repetitions applies to every benchmark alike, and SelectEach cannot be repeated fifteen times: one iteration of the QTableWidget side alone takes over a minute. So the count has to be set per benchmark. I will add a repeated field to Step and give ORBEL_BENCH_PAIR a second argument, so both sides of a pair always agree. I will mark SelectEach false and everything else true. Registration then calls Repetitions with kRepetitions or 1, and the repetitions default goes out of the flags. I keep random interleaving so the two sides of a ratio still run in turns. A field on Step is cheaper than matching names against a skip list. It also keeps the decision next to the table that lists the cases.

Setting repetitions on a benchmark has side effects. Google Benchmark probably appends "/repeats:N" to the run name. The reporter pairs the two sides of a ratio by name, so those names would no longer match. The shared reporter is getting a helper that strips that segment, and I rely on it. With one repetition there is probably no median aggregate for SelectEach. Whether the report then falls back to the plain run through its m_medians bookkeeping still needs a look. An explicit per-benchmark count also probably overrides a --benchmark_repetitions given on the command line. That seems acceptable, but I should check it.

The untimed warm-up pass over the Selected steps stays as it is, so the first timed case still does not pay the cold start. The tree benchmark gets the same treatment: its three tree builds take kRepetitions and lose the default flag. Its header comment also gains a note pointing to BenchReport.h. Here I update the header comment to say each case runs kRepetitions times in shuffled order and counts by its median. I also drop the comment at main that described the old three-run default.

To check this, I would run with a filter. The output should show fifteen repetitions and a median for each repeated pair. SelectEach should run once per side. Each ratio should still pair its ListBox side with its QTableWidget side under the stripped name.